When the adapter drops out and comes back, the program releases everything it held in the ECU. A full release sent from one adjustment window also takes away what the other windows hold. In both cases the windows never find out: they keep showing their sliders as though still in control, and the shared override mask can put a released override back with the next write. A vanished adapter is also noticed only when something is next sent, and at exit the release waits for the next reconnect attempt. Windows should show truthfully what they hold.

Right now `EcuLink::transact` calls `reopenIfLost` and, if the ledger says a release is due first, sends the full release before the request. The `ReleaseLedger` knows what is held, but the windows do not. `SharedPort` only notices a loss when something is sent, so an adapter pulled while idle stays looking open. At exit there is no way to reopen immediately; only the interval-gated `reopenIfLost` exists. Also, a successful reopen does not tell the ledger that the link was lost, so the ECU's unknown state is not recorded.

`SharedPort` is the one object every window and link already shares, and it owns the ledger. So I will have windows register there as holders, through an interface with two calls. `controlReleased(Cause)` tells a window that something went away, and it then checks the ledger for its own code and bits. `holdsControl()` lets the link decide between two cases after a loss: a full release is needed, or only owed requests from ended holders go out. The callback runs inside a transaction, possibly another window's, so it must not send. Polling the ledger from each window's timer would leave stale sliders in the meantime. A fixed array of `kMaxHolders` pointers avoids allocation. `addHolder` silently ignores a holder once the array is full, so the limit has to cover the windows that can be open at once. `Cause` lets the window pick which notice to show. `probe()` asks the device without sending, and `reopenNow()` serves the exit. `reopen()` is split out of `reopenIfLost`, and the successful reopen now records the loss in the ledger.

`AdjustmentLogic` registers in its constructor and unregisters in its destructor. On release a window other than CO clears its bits from the shared mask, and it restores the positions last shown. Tests should check the following. A holder whose bits are still held is left alone. A removed holder is not called. A gone device makes `lost()` true after `probe()`. `reopenNow()` reopens without waiting. Each cause yields its own notice.